When a program shows a modal dialog by disabling its owner window and then re-enabling it, the owner's focus is lost. On its next activation Qt gives focus to the first control in tab order, such as a search field or a calendar-opening date field. This fires spurious focus events and unwanted popups. The owner should get its focus back exactly as it was before the dialog.

Right now EnableWindow just looks up the widget and calls setEnabled. When a window is disabled, Qt drops its focus widget. When the window is re-enabled and activated again, Qt picks the first focusable child in tab order. In the test setup that is the read-only text field 218 rather than the button 197. So I need to record the focused control at the moment of disabling and restore it when enabling. I'll store it on WindowRec as a QPointer so a control destroyed in the meantime reads as null. I won't save the content widget itself, since it isn't a real control.

Enabling again, I restore the saved control only if it still belongs to this window and is enabled and visible. Otherwise I put focus on the content widget so Qt can't choose the first control. I also skip the work if the state doesn't change, so repeated calls don't overwrite the saved focus. Tests should check three things: the focus returns to 197 and 218 gets no events, a window that had no focus still has none afterwards, and a focused field sees exactly FocusLost then Focus.